The list of system audio outputs is still built from Qt's multimedia device enumeration, while playback now goes through our own sound server. The output IDs a player records and resumes on therefore come from a different source than the one the renderer uses. The output list should come from the sound server, and it should be filled in as soon as the server loads, not at the next poll.

Right now SystemAudioOutputDevices defaults its Reader to a helper that walks QMediaDevices::audioOutputs() and collects each QAudioDevice id. It also connects to QMediaDevices::audioOutputsChanged and polls on a repeating schedule. The player side now gets a shared_ptr<const AudioOutputDevice> from AudioOutput::chooseDevice(), which may be null, so Qt's ids no longer match what gets stored in outputDevice_. I'll switch the default reader to ask SoundServer::loaded() for its outputs. When no server is loaded yet, the reader returns an empty list instead of failing. I'm dropping the Qt device object and its change signal and relying on the existing poll.

There is one gap. The server probably only loads when the first player opens, so outputs_ would stay empty until the next poll tick. To close it, I'll observe soundServerLoadedNotification and refresh right away, and remove the observer in the destructor next to the poll cancel. A test should pin down three things with an injected Reader: the empty list before load, a refresh when the load notification fires, and no callback after destruction.